A backup copy gives up today when other computers keep writing to the database, so a busy shop can go without backups. Instead, the copy should then be taken in one read, during which the other computers' saves wait, unless that read would hold the file too long. Cancelling should work between steps, during that read and while the copy waits for a lock. The shared test helpers for watching a copy step by step have to follow this: report and count the new kinds of moments, run a copy that is always stopped and joined however a test ends, and tell when another connection's save is under way.

The helpers report every call to the backup step hook as a plain step. `StepGate` counts each call and holds the copy at the first one. `StepWatch` works out strides and keeps `remaining` from each call. `SteadyWriter` counts saves, failures and the longest save, and waits for locks up to a literal 3000 ms by default. This was enough when a copy only ever took short steps and gave up under steady writes. Now the hook gets two more kinds of reports. One marks a part of the one read. The other, carrying `lock_wait`, says a step is starting to wait for another connection's lock. If the helpers read these as ordinary steps, their counts and strides will be wrong.

So `StepGate` should ignore lock-wait reports. They must not count as steps and must not trip the gate. Otherwise the gate could hold the copy in the middle of a wait instead of at its first real step. `StepWatch` gets an `on_lock_wait` callback and a `lock_waits` counter, and it returns before its step logic. That way a test can act at the moment the copy waits, for example by cancelling it. One-read parts are counted in `one_read_parts` and skip the stride arithmetic, because `remaining` there means something else. For the same reason they do not overwrite `last_remaining`, which keeps meaning the last ordinary step. `steps` and `restarts` are still taken from every non-lock-wait report, and `before` is still called for one-read parts. A test can then act during the read.

The one read has a limit on how long it may hold the file, and tests need to lower it to force the "would hold too long" branch. A small RAII type can set it through `set_backup_hold_limit` and reset it to the default when it goes. The limit then cannot leak into the next test. I prefer this to setting and resetting it by hand in each test, because a failed QVERIFY returns at once.

The same early return is why the copy needs its own wrapper class to run on a thread. If a bare `std::thread` is still joinable when it is destroyed, the program terminates. A copy left running would also keep the file and the cancel flag alive past the test. The wrapper sets its cancel flag and joins in its destructor. `result_` starts as "not yet", so a test that reads it without joining is easy to spot. The thread member is declared last so that the flag and the strings it writes exist before it starts.

`SteadyWriter` should wait for locks exactly as long as the program's saves do. Its default therefore becomes `Connection::kWriteWaitMs` instead of a copy of the number, and the two cannot drift apart. Tests also need to know that a save is in progress while the one read runs, because that save cannot commit before the read ends. To support this, I add a `begun_` counter, raised before `begin()`. `saving()` is then true when `begun_` exceeds saves plus failures. That is only a snapshot across atomics that change separately, but for waiting until a save is under way it is good enough.

The tests that use these helpers should check several things. Under steady writes the copy starts over at each step until it switches to the one read, and a save is under way during that read. The backup is made and recorded, no step copies more than its pages, and every save gets through. A cancel seen during the read or during a lock wait should remove the unfinished copy. A low hold limit should lead to the copy being given up instead of holding the file.